Keys and values given to localStorage.setItem do not always come back as they went in. A NUL character cuts a text short, and a lone surrogate can make a key turn into another key, so one item can silently overwrite another or lose part of its value. Every key and value should read back exactly from the stored file, NUL and non-BMP characters included. A text the file cannot hold, meaning one with a lone surrogate, should be refused the way browsers refuse it: an InvalidCharacterError DOMException with code 5, with every other item left untouched.

Today both `itemKey` and `_func_setItem` turn the script values into UTF-8 through `JSValueToNSString`, which relies on the engine's own UTF-8 conversion. That conversion stops at a NUL in one direction and at a lone surrogate in the other. So `'a\u0000b'` is stored as something shorter. A key like `'kk\uD800x'` can come out as plain `'kk'` and overwrite that item. Nothing warns the page, and the value it reads back is no longer the one it wrote.

The fix is to read keys and values as whole UTF-16 texts with `JSValueToUTF16String` and to convert them to UTF-8 myself. The conversion has to be exact or fail. The file is JSON, so it is UTF-8 and cannot hold an unpaired surrogate. A conversion that replaces the surrogate with U+FFFD would still let two different keys land on the same stored key, which is the very thing I am fixing. A small `storableText` helper over `platform::exactUtf8FromUtf16` returns nothing when a lone surrogate is present. `itemKey` uses it, so a key that no item can have gives no defaults key at all, and getItem and removeItem probably then find nothing. In setItem I convert both texts before touching anything. If either fails, I log which part held the surrogate and throw an InvalidCharacterError. That error shares its shape with the quota error, so I factor a `domError` helper out of `quotaExceededError` that sets `name` and the legacy `code`: 5 here, 22 for the quota. `appName()` and the defaults lookup move after this check, since a refused item needs neither.

The quota check also needs attention. It currently compares `item->size() + value->size()` against `item->size() + defaults.textBytes(key)`, which measures bytes of text. What the file holds is different. The stored key carries the app prefix, and JSON escapes characters such as NUL and the low control codes, so the text size undercounts. Now that those characters actually reach the file, I want the quota to measure what is written. `StorageQuota` gains `allowsEntry(key, value)`, which compares the existing `fileBytes` of the key with `fileBytesOf` the new entry. `bytesStored` switches to the file-byte counts as well. The log message keeps reporting the key and value sizes, which are now the UTF-8 sizes.

`CookieStore::set` used the same replaced-and-added arithmetic through `textBytesOf`. It should build the changed cookie object and ask `allowsEntry` about the cookie key as a whole, so cookies and items are counted the same way against the shared bound.

Other places that cross texts through the engine's UTF-8 calls have the same truncation. `makeScriptString` and `scriptStringText` in the conversions file and the test harness's `makeString`/`toStdString` should go through UTF-16 code units. Otherwise a test could not even pass a NUL through. The remaining callers of `JSValueToNSString` still need a look.

The test runs each case once in a key and once in a value: NUL in the middle and alone, a lone high surrogate inside and at the end, a lone low surrogate, a low surrogate before a high one, the first 256 characters, a surrogate pair, and the empty text. It reloads defaults from the file before reading back, so it checks what was written and not what sits in memory. It compares texts as code-unit lists. A kept text must read back identically and remove cleanly. A refused one must throw `InvalidCharacterError,5,true`, leave no item under its key, and leave `kk`, `save` and `k` exactly as they were.